The test host's worlds cover After Effects 8-bit, 16-bit and float ARGB, the editing host's 8-bit BGRA and the GPU BGRA float frames, but not the editing host's GPU half-float frames (PrPixelFormat_GPU_BGRA_4444_16f). That is a format the effect actually receives on the GPU path. Until the test host can build such a world, fill it from a picture and read it back, the effect's half-float handling can't be exercised. This matters most when the world lives in a GPU device buffer. The wanted outcome is that half-float worlds behave like the other GPU frames.

Today HostWorld knows five formats. LayoutOf places channels in BGRA order only for the 8-bit editing-host format and the GPU float format; everything else gets ARGB. BytesPerPixelOf gives 8 bytes to ARGB64 and 16 bytes to the float formats. Only GPU_BGRA128 has its row padding rounded up to whole pixels. The device constructor hard-codes GPU_BGRA128, so there is no way to put any other format in a device buffer. Adding the 16f format means touching each of these places: it is BGRA-ordered, 8 bytes a pixel, and GPU-style in its padding.

The subtle part is ToImage. It switches on bytes_per_pixel_, not on the format, and its 8-byte branch assumes After Effects' 16-bit encoding: it clamps the raw value to 32768 and scales it to 0..65535. A half-float pixel is also 8 bytes, so it would land in that branch and be misread as integers. Switching the whole function to dispatch on format would be a larger rewrite. I would rather keep the byte-size switch and add a check for the half format inside the 8-byte case. When the world is half-float, I decode each channel with HalfToFloat and then treat it exactly as the float path does. FromImage already has a per-format switch, so the 16f format gets its own case there. That case writes FloatToHalf of the value divided by image_max into a 2-byte slot at the channel's position.

Since both the half and the 32-bit float paths end in the same clamp-and-round step, I'll lift that step into a small helper, FloatTo16. It clamps to [0, 1], and the comparison form makes NaN come out as 0, then rounds value × 65535 to the nearest integer. The float branch then calls it instead of repeating the arithmetic. The half conversions come from a HalfFloat header. I still need to check that it exists and that its rounding is round-to-nearest, because the header comment is to promise "rounded to the nearest half".

The device constructor gets a trailing format parameter defaulting to PF_PixelFormat_GPU_BGRA128. Existing callers then keep their behaviour, and the CLI can ask for half-float frames when it imitates the editing host's GPU path. The format is passed through to the delegating constructor, so padding rounding and byte counts follow it. With the default padding of 12 and 8-byte pixels, rows are padded by 16 bytes, as GPU float worlds are too, while After Effects worlds keep the requested 12. The header comment counting "five" formats becomes six, and the constructor comment should mention the half-float case.

There are several edge cases. Half precision has about 11 significant bits, so 16-bit pictures cannot round-trip exactly. 8-bit ones should: k/255 in half and back, times 65535, should round to the same 8-bit value once scaled down, but a test should confirm this for all 256 levels rather than assume it. Negative values, values above 1, infinities and NaN written into a half world by an effect must read back as 0, 65535, 65535 and 0 respectively.

Tests should pin down a few things. One is channel order: write a picture with distinct R, G, B, A and check the raw bytes sit in BGRA half-float positions. Others are the 8-byte stride and the padding rounded to a multiple of 8, and the 8-bit round trip. Clamping and NaN on readback also need a test. A check that ARGB64 worlds still decode with the 32768 scale guards the shared 8-byte branch. A device-backed 16f world should upload and download the same bytes.